The save-sync test that checks bytes are flushed before the rename, and the folder after it, is fragile in how it sets up its watch state. It should build cleanly on every toolchain and standard setting we support, while checking exactly the same sync order.

Right now the test resets `g_watch` with `SyncWatch{...}`, passing only the path. That relies on `SyncWatch` staying a plain aggregate whose first member is `file`. If the struct gains default member initializers, a constructor, or a reordered field, this brace form probably stops compiling under some language modes, or quietly fills the wrong member. I could add a one-argument constructor to `SyncWatch`, but that changes the helper for a single call site and takes away its aggregate nature elsewhere. It is simpler to assign a default-constructed `SyncWatch()` and then set `file` by name, which does not depend on member order at all.

The reset still matters. The first `Save_WriteFile` call runs before `Save_SetSyncHook(WatchSync)` is installed, so the reset only has to happen before the second call. That way `seen` starts empty and records only the syncs from the "new" write. The expectation stays the same: a file sync of the old contents, then a folder sync under the backslash folder name with the new contents. Nothing else in the test needs to change.